When the grid is stored, the origin kept for each year's interest is worked out only from whether the cell still shows its loaded text. A figure that the link places into the grid after loading therefore counts as typed, and a cell loaded as placed loses that origin. Each year should be stored with who actually wrote it: typed by the user, placed by the link, or kept from the load. That record decides which figures a later recomputation may overwrite.

At the moment, `StoreInterestRows` calls `asLoaded` for each year. A year keeps its loaded origin only if its text equals the loaded text and the cell still holds stored data. Any other year gets `typedOrigin` of its text. So when `TermLoanYearly` or the cash-credit path puts a computed figure into a cell through `SetStoredFigure`, the text no longer matches the load, and the year is stored as Typed. The cell has no way to say who wrote it.

I am moving that knowledge into the cell. `SetStoredFigure` takes an origin: the loaded origin at load time, and Placed when the link writes a figure. The store reads `FigureOriginOf` for the cell. Typed maps through `typedOrigin`, so an emptied cell ends up Unknown and a typed 0 stays Typed. Placed stays Placed. Only when the cell says nothing does the store fall back to comparing the text with the load. I prefer this to extending the text comparison, because a placed figure and a typed one can show the same text, and only the cell knows which it is.

This breaks tests that simulate typing with `setTextMatrix` alone. On a cell loaded as Placed, the new text would stay Placed. The real editor takes the cell as the user's, so the tests must do the same through `TakeTypedFigure`. That applies to the "44" typed from another workstation, the four typed cells in the origins test (I will use a small local helper there), and the typed 0 in the schema-upgrade test. The tests should still check that the typed 0 is stored as T, that an emptied cell carries no origin, and that legacy rows stay unknown.